Several plan test files each keep their own copy of a `row` helper that builds a `BusRow` with 71 Ohm/km and 120 nF/km, and two of them also copy the worked-example network. The copies differ slightly and can drift apart. The tests should build these rows from one common definition so the fixture stays consistent everywhere.

Right now this test file defines its own `row(line, name, parent, length, meters, distribution)`. It fills a `BusRow` with resistance "71" and capacitance "120", and `distribution` defaults to `Distribution::End`. The file also defines `workedExample(astB)`: a 0,3 km trunk "Stamm" and branches "Ast A" (0,1 km) and "Ast B" (0,15 km), each with 125 meters, where only Ast B takes the distribution argument. The commissioning test has an almost identical `row` and `workedExample` but without the distribution parameter. The master-rules test has the five-argument `row` as well. That is three copies, and only one of them knows about `Distribution`.

I'll move these into a shared test header in a `bus_rows` namespace and pull them in with using-declarations. That way the call sites don't change. The shared `row` has to keep the defaulted `distribution` parameter, and `workedExample` its defaulted `astB` parameter, so the five-argument callers and the no-argument callers elsewhere still compile and get `Distribution::End` as before. The third file defines its own network with a different comment, so it should probably keep its own network and take only `row`. The header has to be reachable from the test include path under `tests/plan/`. The existing tests are the check: they should pass unchanged, and that shows the shared fixture builds the same rows.